The network tests that wait on background geocode lookups and tile downloads are flaky on busy machines. Each test picks its own wait limit, here three minutes and there two, and some pass the program's own production time-outs to the test server. When a wait runs out, the failure says only that no result arrived, with no hint of what the slot was doing. All these waits should follow one shared, generous limit. A failed wait should report the slot's state, so that a flaky run on a loaded CI machine can be diagnosed instead of merely re-run.

In this file, `wait_for` polls the slot every 20 ms until a hard-coded three minutes from now. Two tests then assert `result.has_value()` with no message, so a timeout shows up as a bare failed assertion. The long-name test calls `geocode_search_thread` with `{GEOCODE_TIMEOUT, server.ca_file()}`. That ties the test to the program's real geocode time-out, which is tuned for users and not for a loaded test machine. Other test files repeat the same pattern with their own limits, some three minutes and one two. I want a single source of truth, so I'll include a shared patience header and use `test::PATIENCE` as the deadline. I'll also have the test server hand out options built from that limit and its CA file through `server.patient()`. That's simpler than threading a bigger constant through each call site by hand.

For diagnostics, a failed `ASSERT_TRUE` should stream `slot->describe()`. That way a timeout shows whether a lookup was begun, answered, or superseded. I'm assuming `describe()` gives a readable account of the slot's state. It probably still needs adding to `GeocodeSlot` if it doesn't exist, so I should check. The same message goes on the search-dialog slot and on the reverse slot.

The other test files need matching edits: the map view, the keyboard `frames_until`, the tile fetch helpers and the geocoder `search`/`reverse` helpers. One test is the exception: the one checking that a silent server times out must keep a short time-out rather than the patient one. There, the answered tile might also be cut off on a busy machine, so that test has to accept either a texture or a failure. In the keyboard test, the predicate must take the slot's answer only once and keep it; otherwise a second `take()` would return nothing. The tests should still pin down the same behaviour: lookups against unreachable services end in an error, only now within one shared bound.